When I undo or redo an edit to the army table while a search filter hides that row, the changed cell is not shown. Undo should bring the changed cell into view and select it, even from behind a filter, so the user can see what changed.

Today undo reveals the changed cell and makes it current, and the test already checks that army->currentItem() ends up on the reverted cell. That check runs with no filter active, though. If the armyInfoTableSearch line has text that hides row "1", making the cell current and scrolling to it leaves it invisible. The user gets no feedback. My plan is to find the row by id. When the row is hidden, I clear the search line of the table's TableFilter, then set the current cell and scroll to it. Clearing the filter is blunt, but partly loosening it would be guesswork.

In the test, I type "骑" into the search line and assert that row "1" is hidden. After the two Ctrl+Z presses I assert that the row is visible again. The existing checks on value, bold font, pending state and current item stay as they are.